Opening a document should change nothing unless the load succeeds. Today the reader itself builds the fresh document, resets its settings, and swaps it into the open one. It also clears the modified flag before the file is even chosen, so a cancelled or failed open can lose the record of unsaved changes. The open document, its settings and its modified state must be left untouched unless the load succeeds. Separately, a "Yes" to "save changes?" currently lets the command go ahead even when that save does not happen.

Right now ReadDocument takes the live Document and does several jobs itself. It creates a local Document, hooks up doc's messages, copies doc.settings, calls ResetSettings, parses with readNativeDocument, and on success calls doc.adoptLoaded. So the reader decides how a document gets replaced. That sits badly with the move toward a DocumentSession that owns the open document, its modified state and its view state. The caller in FileCommands also has to clear DocumentModified around the file dialog and then restore it on failure, which is fragile.

I will narrow ReadDocument to one job. It reads `path` into a caller-supplied fresh document whose settings the caller has already reset, and it passes `warnings` straight through. The declaration comment must now say that `loaded` is garbage on failure. The swap moves to the session layer, which still needs a look to confirm it does the reset and the adopt. Tests should pin down three things. A failed read leaves the open document, its settings and its modified flag untouched. A successful read carries over the picture and font character set the old reset kept. A declined or failed save during confirmDiscardChanges stops the command.